The due date calculator test that checks the three date fields follow each other within the picker's range also asserts the birth sign text and an extra due-date move. It should check only what its name promises, so a failure points at one behaviour.

TheFieldsFollowEachOtherWithinThePickersRange picks a last cycle start of 1 January 2010. It then checks the conception date (15 January) and the due date (8 October). It also asserts that BirthSignText reads "Libra", which has nothing to do with the fields following each other. After that it picks a due date 14 days later and checks that the other two fields shift by the same amount. That is the same coupling again, now driven from the due date. Next it picks a conception date in 2011, which is where the range behaviour starts to matter. I drop the birth sign assertion and the forward-move block. I keep the last-cycle pick and the conception pick, because they pin down the link between the fields and lead into the range checks.

I am not deleting the birth sign check because it is wrong. It belongs in its own test, and if none covers it yet, one probably needs adding. I should check that before I finish. I also want the due-date picker driving the other fields to stay covered somewhere. If the range part of this test picks kIdcDueDate, that covers it, but I still need to look. I am trimming other dialog tests in the same way, so each one asserts only what its name says.